Location and transition counts are held in 16-bit unsigned fields, which caps automata at 65535 locations and transitions. We want to accept larger automata. The LU abstraction mode (-abs lu) keys each location in 16 bits, so it cannot handle the larger sizes. It must then refuse a too-large automaton with a clear message and exit, not wrap silently and compute wrong results.

The counts and per-location tables are being widened from uint16_t to int32_t. That covers N_OF_STATES, TA_N_OF_STATES, TA_inv and the predecessor and successor arrays, and MAX_STATES now comes from TG_MAX_COUNT. In this file, automaton_tables holds a reference to the per-automaton invariant vector as std::vector<uint16_t>. That no longer matches TA_inv, so the field has to become std::vector<int32_t>, or the reference will not bind. The larger problem is the LU model's store, which keys a location in 16 bits. Once the reader accepts more than 65535 locations, two distinct locations could share a key and the analysis would be quietly wrong.

Widening the store key is the deeper fix, but it touches the store layout and probably its hashing. So I refuse instead, up front, with a small helper. It prints "-abs lu takes automata of at most 65535 locations" with the tool name and the actual count, then calls exit(1). It needs cstdio for printf and the my_files header, presumably for `tool`. model::single checks N_OF_STATES. model::product checks each TA_N_OF_STATES[a] before building anything. The limit is inclusive, so 65535 passes and 65536 fails. Tests should pin that boundary and the message for both the single and the product paths. They should also confirm that automata below the limit behave exactly as before.